When an fd source's descriptor is closed and the same fd number is reused by a new source in the same run-loop mode, the stale source can still affect the kernel registration. Removing the old source, or changing its interest, hits the new source's registration, so the new source stops firing or watches the wrong events. Removing or updating a source should only touch the registration it owns, leaving a newer source on a reused fd untouched. Fd reuse is common, so this causes hard-to-diagnose lost events.

Each mode keeps an epoll fd and a map of sources by `m_id`, but epoll itself is keyed by fd number. `removeSource` erases the source from `state.sources` and then, whenever that erase succeeds, issues `EPOLL_CTL_DEL` on `source.fd()`. The comment says this "fails harmlessly if closed", but that only holds while the number stays unused. If the fd has been closed and reopened and a second source was added for it, the delete removes the new source's registration. `updateInterest` has the same flaw: it only checks that the source id is in the mode, then rewrites the events for whatever now sits on that fd.

I plan to record, per mode, which source id last registered each fd. `addSource` sets that owner after its `epoll_ctl` succeeds. A static helper `isRegistered(state, source)` checks that the fd maps to this source's id. `removeSource` still drops the source from `sources` every time, but it only clears the owner entry and calls `EPOLL_CTL_DEL` when it is the owner. `updateInterest` skips modes where it is not. Using source ids rather than comparing fds alone is what tells an old source apart from a new one on the same number. The `Mode` struct needs the new map member in its header, and `modeLocked` must build it with the extra empty initializer.

Some edge cases still need a look. The later registration overwrites the owner entry, so the newest source wins, which is what we want. A removed non-owner leaves the owner's entry intact. A test should add source A on an fd, close it, reopen so the number is reused, and add source B. Then remove A, or change its interest, and check that B still gets its events with its own interest. A second test should check that plain removal of a single source still unregisters it.